When the server goes away while the program is running (a restart while idle, say), checking a value against a table's columns reports that the table or column does not exist. The user then sees a false verdict on their file or input instead of being told the database failed. A failed read of a table's column description needs to be reported as a database error, with the error itself kept so it can be shown the usual way.

Today, when `VerificacaoColunas::coluna` does not find a table in `m_tabelas`, it reads that table's columns through `CatalogoColunas::colunas`. If the result is empty, it returns nullptr and caches nothing, so a later call tries again. `verificar` turns any nullptr into `ColunaDesconhecida`. That way an empty read because the table really is not there and an empty read because the query failed give the same answer. I want to tell the two apart without changing the retry behaviour. `CatalogoColunas::colunas` can take an out-parameter for the error, so I keep the error in a member `m_erro` and expose it through `erro()`. I reset it at the start of each `coluna` call, so it always refers to the latest lookup. Tables found in the cache return early with an invalid error. In `verificar`, a nullptr with a valid `m_erro` becomes a new `ProblemaValor::ErroBanco`, and a nullptr without an error stays `ColunaDesconhecida`.

Callers have to tell the database error to the user through `TextoErroBD` and not through the problem description. For that reason `DescreverProblema` returns an empty string for `ErroBanco`, which also keeps the switch covering every case. Callers such as the Android column check in the chute module probably need a look so they handle `ErroBanco` by showing `erro()`. A test should cover two cases. When the column read fails because the connection drops, `verificar` returns `ErroBanco` and `erro()` is valid. A genuinely missing table or column still gives `ColunaDesconhecida` with an invalid `erro()`.